When a test waits for a game state that never comes, the test harness kills the whole test program with a fatal error. Every later test function in that binary is then lost, and the message gives no clue where the game stopped. Such a wait should fail only the test function it happens in, say which phase and question the game was at and how many ticks passed, and let the remaining tests run. The helper that writes a board out as text should also be usable by other test files, not only by the command-table test.

Today `Harness::runUntil` ticks the engine's timers in a fixed order (held step, suspense, blink, cheque, phone) until the awaited condition holds. If no timer is active, or more than a million ticks pass, it calls `qFatal`. That aborts the process, so one stuck test takes down every other test in the binary, and the fixed message "the game did not reach the awaited state" does not say where the game got stuck.

I can't simply use `QFAIL`, because that macro only returns from the function it sits in, which is `runUntil`, not the test slot. Instead I call `QTest::qFail` with `__FILE__` and `__LINE__`. That marks the current test function as failed without stopping the run. The message adds the engine's `phaseName(g.phase())`, the question number from `inPlay()`, and the tick count. The catch is that control then returns to the test, which carries on calling the harness. So I set a `stuck` flag, and from then on `runUntil` and `answer` return at once. This stops them from picking, confirming or ticking an engine that is already in a bad state. The flag needs a declaration in the harness header that starts out false. A fresh harness per test function keeps it from leaking between tests. I still need to check whether other harness entry points drive the engine before they reach `runUntil` and should check the flag too. `pickAndConfirm` is probably one of them.

Separately, I'm moving `boardText` out of the command-table test into the shared harness source, unchanged. That lets other tests take and compare board snapshots, and the command-table file keeps only its own table lookup. Its declaration belongs in the harness header.

A test should pin down three things. A deliberately unreachable wait fails only its own function. Later test functions in the same binary still run and pass. The failure message names the phase, the question number and the tick count. Both exits, no active timer and the tick limit, should end up on this path.